The positioning code and its tests do not follow the formatting style the project now wants. Single-statement `if` bodies sit on their own line, short free functions are squeezed onto one line, access specifiers sit flush with the class, and long calls and conditions wrap at a different width. Running the formatter over the tree produces a wall of churn. I want the sources and tests brought in line with the agreed style, with no change in behaviour, so that later reviews show only real edits and a formatter check comes out clean.

This is a formatting pass and nothing else. In this test file the code works: `linesOf` strips a trailing carriage return, `textbookChecksum` XORs the bytes between '$' and '*', the small `jsonNumber` and `jsonString` helpers pull values out of one flat report line, and the `RealLogs` tests replay the recorded logs and compare fixes against the `.chk` reports. None of that logic should move. What differs from the wanted style is layout. Every guard like `if (at == std::string::npos)` has its `return false;` on the next line, `ulp` is a one-line function at namespace scope, and a few long expressions are broken at a width that no longer matches the limit.

The cleanest way to get there is to run the formatter with the updated configuration over every affected file, rather than hand-edit the spots I notice. Hand edits would miss cases and leave the tree only half conforming. Three rules do most of the work. Short `if` statements are allowed on one line. Free functions at namespace scope get a real body, while short inline member functions such as `send` in `Rig` stay on one line. Access specifiers are indented by two within the class, which is visible in `ReportWriter`. The column limit also moves the wrap points, so the `Core::format` calls in `isoDate`, in the GGA time check, in `NmeaLog::open` and in `ReportWriter::onFix` break at different arguments. The `TPV` filter condition and the range-for over `linesOf(withoutComments(...))` get rewrapped the same way.

This reaches beyond one file. The shared test header with `line`, `nmeaFolder`, `withoutComments` and `recordedLogs` changes, as do the device, system and time-zone tests and the `NmeaLog` source. Each of those gets the same treatment in the same pass, so the style is uniform and no later edit drags in unrelated reformatting. Other sources in the project probably need the same run, and I'll sweep the whole tree rather than guess.

The edge cases are about behaviour surviving the reflow. A one-line `if` must keep exactly the same statement as its body. Where an `if` is followed by a multi-line `for` or a braced block, as in the readCheck loop, nothing should be joined. I'll read the reformatted conditions with `&&` chains to make sure the operands are unchanged and only the line breaks moved. Comments such as the one in `NmeaLog::write` about flushing per sentence must stay attached to the right statements. String literals must not be split or altered, especially the NMEA sentences fed in the time-zone test and the expected log contents in `WritesTheNmeaLog`. Any change there would alter checksums or expected output.

I won't touch identifiers, includes or control flow. It is tempting to tidy things the formatter shows up, such as the hand-rolled JSON lookups, but mixing that in would hide real edits inside a formatting pass and defeat its purpose.

For verification, no new test is needed, because no behaviour is being added. The existing suite must build and pass exactly as before. That includes `EveryLogGoesThroughAndOnlyChecksummedLinesAreAccepted`, `FixesMatchAnotherDecoding` with its bound of at least ten logs compared, and the NMEA log and system tests. A second formatter run in dry-run mode should report no changes. That is the real check that the configuration and the code now agree.